An attempt does not count the steps the player takes, and it does not remember how it ended. Callers such as the frame loop, records and hints need both. They need the step count for a fewest-steps record, where a push or a teleporter's jump is not a step. They also need the outcome once the attempt has ended, so a later frame can read it without the rules running again.

Right now play_begin resets the player, the second and the latched press, and nothing else. play_frame resolves the rules, then checks for a fall onto an empty cell, a won level and an empty clock, and returns the result right away. The attempt keeps no record of either. That is why a caller that wants the fewest steps, or wants to stop driving frames after the end, has nothing to read.

I'll have play_begin zero a steps counter and set the outcome to PLAY_ON. In play_frame I'll count the EVENT_WALK entries in the player's events after rules_resolve. Walk events are exactly the moves that start, so a push or a teleporter's jump doesn't count. I'm not tracking position changes for the same reason, since a jump also changes position. I'll store the fall, won and time-up checks in a.outcome and keep their order, so a fall still wins over a won level. Then I return the outcome. The header comments need updating as well. Tests should pin down the step count on a plain walk and confirm that a push adds nothing.